The card-number entry loop is copied nearly verbatim into several handlers, including Command1_Click, Command3_Click and Command6_Click. Each copy prompts, clears and recolours the member boxes, looks up the rows and shows them, and most then set the found/not-found labels. Keeping the copies in step is error-prone. The loops should share one implementation and behave exactly as they do today.

Today each handler's loop calls promptIntoText52, then ClearMemberBoxes and ResetMemberBoxColours, then normaliseText52. It queries m_store.rowsWithCard with Text52, returns through fail on a store error, and shows each returned row. Command3 and Command6 then check Text4. If it is empty, Label35 becomes visible. If not, Text52 is set to CardEntry::kLeave and Label35 is hidden. Label36 is hidden in both cases. Command1 stops after showing the rows. So the shared code splits into two parts. The first is the lookup pass, which can fail. The second is the found/not-found step, which only some handlers need. I keep them as two separate members rather than one combined helper, so Command1 can use only the first.

The pass returns a StoreStatus and leaves the fail call in each caller. That keeps the early return from the click handler where it is now. The found check returns a bool so Command6 can go on to reveal Command4, Command7 and Command8. Command3 ignores the result. Because Command6 no longer uses CardEntry directly, its include goes. Command3's include probably goes too, though any other use in that file still needs a look. A test should pin down three things: a store error still aborts the loop, entering "*" still leaves Label35 showing, and a found member still sets Text52 to the leave mark.